Lessons in folders kept in sync by Syncthing, Nextcloud, OneDrive or iCloud do not list properly. A file whose name the client wrote in decomposed form, such as "écriture", shows up as an invalid row and cannot be opened or saved under its normal name. Conflict copies that the clients leave beside a lesson show up as extra invalid rows, or even as separate lessons, and lock files clutter the list. I want decomposed names treated as their composed lesson, with the file kept under its name on save. Clients' own files should be hidden. Conflict copies should be reported apart, tied to their lesson and client, and not listed as lessons.

Today the store's list() reads every entry ending in the lesson extension and uses the file name as the slug, unchanged. A name written as "e" plus a combining acute accent fails is_valid_slug, so it falls into the invalid rows under "Sans séquence". The existing test even expects that and names the decomposed entry among the invalid rows. path_for only joins slug and extension, so read("écriture") looks for a composed file that does not exist. Names like "chant.sync-conflict-…" or "chant (conflicted copy …)" also become rows, valid or not depending on their shape.

My plan has two parts. For names, I take the composed form of a slug only when it is not already a valid slug, and only if the bytes are valid UTF-8. Otherwise the name stays as it is, which keeps the "bad\xEF\xBF\xBDname" case working. In path_for, a slug that is all ASCII, or one whose composed file exists, returns the plain path with no folder scan. Only a missing non-ASCII name leads to a directory walk that looks for a file whose composed form matches. That way saving "écriture" rewrites the decomposed file in place rather than creating a second lesson beside it. A new lesson titled "Écriture" must also see the name as taken and become "écriture-2". I still need to check that the save path's collision check goes through path_for.

For copies, I add listing(), which returns rows plus a separate list of ConflictCopy entries. list() becomes a thin wrapper over it, so both come from one reading of the folder. A copy is recognised by its name alone, against the set of valid slugs among the entries. Since a valid slug is never a copy's name, "chant-noel" stays a lesson and is not read as a OneDrive copy of "chant". Some copies are for lessons that no longer exist, such as "fini 2.yaml" whose "fini" is gone. Those still count as copies, so the matching rules for each client (in sync_names.h) must allow that. Files that no slug starts, such as "Notes-Classe.yaml", stay unreadable rows. Lock files like ".~lock.chant.yaml" are skipped outright through is_sync_client_file. I'd rather not add a flag that says a file is a lesson, because the folder is what users share.

Archives have to follow. A conflict copy that the user later sets aside needs an archive kind, "conflit", and it must count as a version and not a deletion. So is_deletion changes from "anything but modification" to an explicit deletion or sequence deletion, and the history tests cover that.

In the tests, I take the decomposed file out of the invalid-rows case. A new test checks that it lists as a valid "écriture", reads with the same revision, and saves back under its decomposed name, while a fresh lesson gets "écriture-2". Another test puts a copy from each client next to "chant" and "chant-noel", plus a lock file and an odd file. It checks the rows, then the copies sorted by file name with their slug and client name, and that list() has three entries.